The command-line `--rotate` test currently demands that a colour photograph stored sideways and set upright with `--rotate 90` produce exactly the same output bytes as the upright original. Colour photographs should now be turned by the same procedure the window uses, and that procedure's correctness is already held to its samples by the window's own turn tests. The CLI test should stop making a separate byte-for-byte colour promise. It should keep its palette check, its rejection of `--rotate 45`, and the replay of a kept construction.

Today `CliRotate.ATurnedPhotographTurnedBackGivesTheUprightBytesAndReplays` builds two upright/sideways pairs. The first is the palette sample `kSample` alongside `coricata.bmp`, written with `turnedClockwise(upright.image, -1)` and a `turnedHeader`. The second is a synthetic colour image from `test::patternImage(800, 600, 3, 8)`, saved as `dritta.png` and, turned a quarter anticlockwise, as `coricata.png`. The test loops over both pairs. For each it runs the upright one with the lines and `--area 200,150,620,500`, runs the sideways one with `--rotate 90` added, and compares the output bytes. It then checks that `--rotate 45` exits with code 2, and replays a `BatchRequest` with `resultTurn = 2`.

Colour turning is moving onto the window's own procedure. Whether that procedure is exactly lossless on this synthetic pattern, end to end through the rectification, is the window's business. Its turn tests already check it against its samples. Keeping a second, byte-exact colour assertion here would tie the CLI test to details of that procedure and probably break whenever it changes. So I am dropping the colour pair from this test. I am not loosening it to some tolerance, because a tolerance would only restate the window tests less precisely. The palette path stays byte-exact: an indexed image turned by quarters and turned back has no room for drift, so that claim is still fair to make here.

With a single pair the loop, the `pairs` array, and the extension-derived names become noise. I will name the sideways BMP path once as `lying` and reuse it for both the CLI run and `test::sampleRequest`, which also shortens the replay setup. The outputs become plainly `a.bmp` and `b.bmp`. Apart from taking `lying`, the replay part keeps its arguments: the area, `--rotate 90`, and `resultTurn = 2`. The `--rotate 45` rejection stays as it is. The comment above the test needs to say the colour case is now covered by the window's turn tests, instead of claiming "palette or colour" here.

I still need to check that the window's turn tests really exercise colour images through the same code the CLI now calls. Otherwise colour `--rotate` would lose all coverage. This test should keep pinning down the palette byte identity, the exit code 2 for an unsupported angle, and replay of a kept construction that records both the input turn and the result turn.